When a protocol entry is deleted by another workstation after a user chooses it, but before its card loads, the card should not silently behave as if the entry still exists. The user should be told "Il protocollo non è più presente in archivio." when the card loads. A later attempt to attach a file to that card should be refused with that message followed by "L'allegato non può essere salvato.". Nothing should be written: no detail row, no stored file, no new grid row, and the operation should stay pending.

The scenario is a concurrency gap. The user picks an entry, and in the meantime another workstation runs a DELETE on Protocollo for that ID. Then SchedaCarica is called with the stale id. The current card-loading path probably assumes the row is there. It may show an empty card or keep the id as if valid, and then an attachment added through the grid on tab 3 would try to store a file and insert a ProtocolloDettagli row that points at a missing parent. I want SchedaCarica to detect that the record is gone and report it once through the usual message channel. The card should remember that its entry has vanished.

For the attachment I lean toward reusing that remembered state in the OK handler rather than querying the database again. The message I want joins the vanished-entry text and the refusal text with "\r\n". That suggests the save path builds a combined message from the load-time condition plus the attachment failure. Re-querying at save time would also catch a deletion that happens after loading, and that is probably worth a look too, but this test targets the state known at load. Refusing should leave the operation marked in progress, so OperazioneInterna stays non-zero. It should not add a grid row or copy the file into Percorso(10).

The test pins down several things. First, there is exactly one message after the load and exactly two after OK, with the exact texts. Second, the grid row count is unchanged. Third, ProtocolloDettagli has zero rows. Fourth, the storage directory still holds only the pre-existing "7-1" and "7-2" files. That last check makes sure no partial copy is left behind.